List windows that show a colour legend on their toolbar panel, such as the sales and purchase statistics windows with their "数量＜0：销售退货" note, each build the coloured square and its caption by hand. Every such window should get a consistent, named legend from one place, with the square reachable when a window needs it.

Right now ListWindow only offers addToPanel, which reparents a widget to Panel1 and inserts it before the last item of m_tools. Any window wanting a legend has to build a QFrame, size it, style its background and border, name it, then build and name a QLabel, and add both. The new StatisticsWindow needs exactly this, keeping Shape1 and StaticText1 as members. I'd rather not duplicate that code in yet another subclass.

So I'm adding addLegend to ListWindow. It takes the colour, the object names for the square and the text, and the text itself. It builds a 14×14 QFrame whose background is the colour's name with a 1px black border, adds it, then adds the label after it, and returns the label. Callers that also want the square pass an optional QFrame** that defaults to nullptr. That means a null check before writing to it. The header needs forward declarations of QColor and QFrame, and the source file needs the QFrame include. A test should check the object names, the 14×14 size, and that the square comes before the label in the panel.